The fuzz checks for draw-type visibility and selectability build their expected notation strings from fixed tables of type names. Those tables are indexed by a count of types that comes from somewhere else. If the library gains a new visible or selectable type and nobody adds a name for it, the fuzzer silently reads past the end of the name table and reports nonsense, or crashes, instead of a clear failure. The checks should stop the run whenever a name table and its type count disagree, so the mismatch gets noticed and fixed.

Today checkVisibleTypes and checkSelectableTypes loop from 0 up to s_visibleTypes or s_selectableTypes. Inside the loop they index a local static names array. joinListed takes a bare pointer to names together with a separate count, and it indexes names[type] for every listed type below that count. Nothing ties the count to the array's length. If the library adds a DrawVisibleType or DrawSelectableType value, the count probably grows while the literal table stays the same, and the loop reads past the end of names. That is undefined behaviour in a fuzzer, which is exactly the kind of quiet breakage it should catch loudly.

In the two check functions I'll add a VARNEK_FUZZ_CHECK that the type count equals std::size(names), placed right after the table. For joinListed I'll take names as a reference to an array of N, so the length comes from the type system rather than from the caller. I'll check count against N and then iterate over N, not count. That means even if the check were somehow bypassed, the indexing can never go past the table. I prefer this to simply clamping the loop, because clamping would hide a missing name rather than report it. Callers that pass a pointer won't compile any more, so I need to look at each call site of joinListed and make sure it passes a real array.

Any test should pin down two things. A matching table and count produce the same joined string as before. A count that is one larger than the table trips the check rather than indexing out of bounds.